Players have no way to see where a falling piece will come to rest, so they have to judge the drop by eye, which is hard at speed. Add an optional landing shadow that faintly marks where each player's piece would land. It should be off by default, switchable from the Options menu and remembered between sessions.

This header declares a renderer that redraws dirty areas from the board, marks them dirty and reports regions to a listener. It has no notion of where a piece would land. The board is gaining PieceFitsAt and LandingY, and the options are gaining a LandingShadow flag with a menu item. The renderer therefore needs to draw the shadow and keep it current. I plan a small Shadow value per player, made of a CellBox, a landing row and the piece's shape. It is compared with a defaulted operator== so I can tell when it moved. An array of two holds the shadow as last drawn. When no shadow should show, because the option is off or the piece rests, ShadowNow returns an empty one.

The alternative is to redraw the whole board every time the piece moves. I would rather keep incremental redraws. After a piece change, FollowShadow compares the old shadow with the new one. It redraws the cells the old shadow leaves and draws the new shadow on top through DrawShadowCells, limited to the area just drawn from the board. Cases to pin down are switching the option while a piece is falling, a piece that cannot fall (landing row equals PieceY), and player 2 in two-player mode. A test should check that old shadow cells get cleaned up.